The print-layout ledger test keeps a reference to the first line of a ledger fixture, but the fixture object is a temporary. The test then reads a stale line when it checks the balance box. The test should read a valid first line so that its result can be trusted, including under sanitizers.

In LedgerOf22LinesFitsOnePageAndThe23rdOpensPage2, `first` is a const `itiranSet&` bound to `printfixture::Ledger(1).LedgerPrintLines[0]`. If `Ledger` returns by value, which is probably the case, that element belongs to a temporary. The temporary dies at the end of the declaration. Binding through `operator[]` does not extend its lifetime. The later `MoneyText(true, first.Zandaka)` lookup therefore reads freed storage. It may pass by luck, give a wrong box, or trip AddressSanitizer. I still need to confirm the fixture's return type, but the fix is harmless either way.

The smallest fix is to take the line by value, since copying one `itiranSet` costs little. I could instead keep the whole fixture in a named local, but this test only needs one field of one line. The `totals` line already copies its `QStringList` by value, so it is fine as it is. There is no new behaviour to test. The existing check that the balance box's top-left sits at (1730, 540) should simply stay stable, and ideally clean under a sanitizer build.